Our crash-safety tests each check table soundness in their own way. One runs SQLite's integrity check per file through a query helper, another starts an external sqlite3 process for each file, a third uses its own helper. The checks should behave the same everywhere and share one way of checking a whole set of table files. A failing table must still be reported by file name with SQLite's message.

Today unsoundTables walks the folder, including hidden files. It opens each file and skips any whose first 16 bytes are not the SQLite header. For the rest it runs "PRAGMA integrity_check" through sqlRows, one file at a time. Any result other than a single "ok" row is reported as the file name, a colon, and the joined rows. The other suites do the same job differently: checkEveryTableWhole shells out to sqlite3 with a 30-second wait, and checkEveryTable calls sql. That means three separate code paths to keep right.

I'll add a shared testsupport::integrityChecks in a new integritycheck.h. It takes a list of paths and returns a QMap from path to result text. The header sniff stays here, but now it only collects the paths of real tables. The results come back keyed and sorted by path, so the report order may differ from the directory order. I still print just the file name. The helper's format for multi-row failures needs a look, since the old code joined rows with spaces. A test should pin that a corrupted table appears with its message and intact ones do not.